When the PostgreSQL server is set up in German, a refusal for missing rights names the table as Tabelle, Relation or Sequenz and quotes it with »…«. The permission message then cannot name the table the administrator has to grant. German server messages should be understood the same way as English ones.

Today permissionText reads the table out of the server's detail with a pattern that only knows the English words table, relation and sequence, followed by an optional plain double quote. A German server writes something like Tabelle »name«, so the pattern finds no match and the text for the administrator loses the table name. The role comes from the connection and is not affected. Rather than turn the server's language to English for the session, I widen the single pattern. It takes the three German words as well, allows » as the opening quote, and stops the captured name at «, a double quote or whitespace. This fits the other file that changes with it, where connectionFailure gains German alternatives in the same way.

The capture still stops at whitespace, so a quoted name that contains a space is cut short. That is true in both languages and stays as it is. Because the pattern is case-sensitive, Relation and relation are listed as separate words.

A test should feed in an English detail and a German detail with guillemets. In both cases it should get back the bare table name, with no quote characters at either end.